Log lines reach the sinks exactly as callers wrote them, so a message ending in "\n" or "\r\n" arrives with that line end still on it, while other messages arrive without one. Sinks then add their own line end and print doubled or uneven blank lines. Every line should reach the sinks with any trailing line end removed. Line ends inside the text should stay, and nothing else should be added.

Today, whatever string a caller passes to LogMessage reaches each sink unchanged, and the existing test pins that behaviour: "first\n" is expected back as "first\n". Callers disagree about whether to end lines themselves, so sinks get a mix of terminated and unterminated text. The right fix is to normalise once, where lines enter the logging system, so that no single sink has to clean up. That point is probably the queueing step inside LogMessage, which would also cover lines queued before StartLoggingThread runs. I would strip only the trailing run of '\r' and '\n' characters and leave embedded line ends and tabs alone, so that multi-line text keeps its shape.

The edge cases I want covered are a mixed run like "\r\n\n", which should become "third", and a message that is nothing but "\n", which should become an empty line rather than being dropped. The test should also keep the ordering and level checks, and it should confirm that "second" arrives without anything appended. Other tests or sinks that expect a trailing "\n" probably need a look.